The configuration module carries its own copy of low-level system code: a local echec_systeme helper, and a loop that finds leftover temporary files from interrupted writes and deletes them. The platform layer already writes configuration atomically through temporaries, so knowledge of their naming and locking is duplicated here and can drift. We want the configuration code to reuse the shared platform facilities, with cleanup behaviour unchanged for users.

Today nettoyer_temporaires walks the configuration folder and matches names that start with "." + NOM_FICHIER_CONFIGURATION + ".". For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if flock with LOCK_EX | LOCK_NB succeeds, meaning no live writer holds it. That prefix convention belongs to ecrire_atomiquement in the platform file code, which builds its mkostemp template from the same "." + filename + "." pattern and takes a flock on the temporary. Because the name is spelled out here by hand, a change on the platform side would silently break cleanup. The module also defines echec_systeme itself, and the other copies are being removed at the same time.

My plan is to move the loop into the platform layer as nettoyer_temporaires_abandonnes. It takes the path of the target file, derives the folder from it (using "." when the parent is empty), and shares a single prefix helper with ecrire_atomiquement. Here I only pass chemin_fichier(dossier). echec_systeme is becoming an inline function in the error header, so a using declaration replaces the local copy. After that the sys/file.h and sys/stat.h includes are unused. A test should check three things: a stale unlocked temporary is removed, one still flock-held survives, and a non-regular entry or a symlink with the prefix is left alone.